Selection frames (search by class, by series or by student number) read their students through their own print-specific query. A shared roster reader now handles seat order, excluded enrolment types and unit scoping. The two can drift apart in how a selection is filtered and ordered. The frame's search should return the same roster the roster reader gives, with the configured enrolment types still left out. Its test should check the same selections against that common reading, so printed lists match the rest of the program.

Today SelectionFrame::search calls print::readSelectedStudents with the stored scope_, the searched selection and config_.filter. That function builds its own SQL. It joins UXADALU and UXADHIS, adds a condition per choice, skips each excluded type while still keeping rows with a null HISTIPMAT, and orders by series, class, roll and number. The roster module already answers the same question, and it is also where newer cases such as enrolments without a pupil row are handled. Keeping a second query in the print code is duplication waiting to diverge.

I'll make search build a roster::RosterQuery from searched_ and config_.filter.excludedTypes, then call roster::readRoster. students_ and the students() accessor become QList<roster::RosterPupil>. I keep readSelectedStudents as a thin wrapper over readRoster for its remaining callers instead of deleting it. That probably means SelectedStudent has to become the same type as RosterPupil, which needs a look. Since ProgramForm already holds the scope, the frame's own scope_ copy and its scope() accessor can go, and the constructor and file dialogs can use the inherited scope() instead. The header also needs to include the roster header. Choice::None must still read nothing, and I trust readRoster for that.

In the test, the example frame's loop over students() and the rgms helper switch to RosterPupil. The selection table test now fills a RosterQuery, with the selection plus excludedTypes, and calls readRoster directly. The expected number/roll lists stay as they are, which pins that nothing about filtering or order changed.